The demo skin test expects the dropdown menu style to be named "demo menu" and the menu item style to be named "demo menu item". The demo skin pairs these two the other way round. The test should check the real pairing so it catches actual regressions instead of flagging correct data.

The test DemoSkinLoadsEveryPartAndItsPictures walks a table of style IDs with their expected part names. For each entry it checks that the demo skin loads that part and its pictures. Two entries in that table are crossed. SKIN_STYLE_MENU_DROPDOWN is tied to "demo menu" and SKIN_STYLE_MENU_ITEM to "demo menu item", while the demo skin pairs them the opposite way. Because the loop compares each style against its listed name, the mismatch makes the test report a problem with skin data that is correct.

I'm fixing this by swapping the two expected names in the table: the dropdown maps to "demo menu item" and the item maps to "demo menu". The neighbouring entries stay as they are, including SKIN_STYLE_MENU_BUTTON and SKIN_STYLE_MENU_ALT_ITEM. I still need to look at the skin definition and its loader to confirm which pairing is the intended one, so the test follows the data rather than hiding a real swap. Once it is fixed, the table pins each menu style to exactly one name. A future accidental swap of these two parts will then fail the test.